Restoring the front application on X11 sometimes fails to return keyboard focus. If the window manager already lists the window as active, it ignores a request to activate it, and the focus stays elsewhere. Restoring should reliably put the input focus back in that window.

Today activeWindow reads _NET_ACTIVE_WINDOW from the root. If the property exists, a manager runs and its answer is final, even when it names no window. If it does not exist, activeWindow falls back to the top-level that holds the input focus. That answer is enough for "who is in front", but not for restoring. The restore code has to tell three cases apart: no manager at all, a manager that names this same window as active, and a manager that names another window or none. Only in the third case will an activation message from a pager actually help. An optional window alone loses the "manager runs" bit, so I expose it directly.

I am adding recordedActive to the header. It returns a managerRuns flag plus the optional window, and activeWindow can be rebuilt on top of it. X11ApplicationFocus then compares this with the server's input focus. It either asks the manager to activate the window or sets the focus itself. Tests should cover restore when the manager already records the window as active but the focus is elsewhere, and restore with no manager running.